Today an Arrow string column can only be used after a separate factorizing step that returns codes and distinct values, or None when the values are not short. It should be possible to pass such a column (without missing values) straight into an array call, as coded string columns already can.

Right now `def_factorize_text` exposes `_factorize_text`, which takes the column's `offsets` and `data` and returns codes as bytes plus the distinct values, or None. That means an extra pass over the column and a codes buffer materialised before any array call sees it. The None case leaves the caller to handle columns whose values are not all short. I want to replace it with a definition, `def_arrow_text` exposed as `_arrow_text`, that takes the same `offsets` and `data` and makes an array-call argument, the way `def_categorical` does for coded columns. The coding then happens inside the call.

Elsewhere, `Owned` gets a `states` vector of `shared_ptr<const void>` for what the code readers read. `LearnedWords` matches an item against up to eight learned short words without a branch per value. The docstring restricts input to columns without missing values, so null handling stays with the caller. Python callers of `_factorize_text` probably need to move to the new name. Tests should cover empty strings, values up to and beyond 8 bytes, more than eight distinct values, and results matching those for the equivalent str column.